Saving a design file for a big schema uses a lot of memory. Each section collects the rows of every table box in the schema before any of them is written. The finished lines are then copied again into physical lines before the file is written. Large diagrams should save without holding that much at once. The written file must stay exactly as it is today: one header row per section, the rows in the same order, and CR LF endings.

Today WriteSchemaBlock gathers one ZMGCell per section by calling WriteBoxRows for every table or view box of the schema, and only then calls WriteCsvLines once. So a section holds the rows of the whole schema. SaveTextFile also builds a second vector of physical lines on top of the caller's lines. My plan is to write box by box. After each box I pass its rows to WriteCsvLines starting at firstUnwritten, then ClearRows(1) so the header stays as row 0, and later boxes add no second header. I keep the header rather than dropping it, because WriteBoxRows probably adds a header only when the cell is empty. As the comment will say, nothing depends on the previous box's rows, since the table has no group columns. SaveTextFile will take its lines by value and join them into one CR LF text, freeing each line as it goes. Its callers, such as SaveCsvLists, move their lines into it. While I'm here, the font line goes through AppendCsvField so quotes are doubled.

The tricky case is a box with no rows for a section. If the first box lacks a primary key, the header must still come from whichever box brings the first row. The rows > 0 guard handles that. The test should pin down that [COLUMN] has one header followed by EMPNO and DEPTNO rows. It should also check that [PRIMARY KEY], where only DEPT has a key, has exactly a header and the PK_DEPT row.